In the print preview, a long log list whose remarks wrap onto several lines does not scroll correctly. Paging down with the keys can push the current line off the bottom of the table or skip lines. Dragging the scroll bar's thumb to the end leaves the last lines below the screen. Ctrl+End can land on a last line that is only partly visible.

The current line should always stay wholly inside the table's view when moving with Home, PageDown or End. The thumb at the end should show the last line whole. Long lists should still fit their row heights only as far as they are seen, so they stay fast.

The grid fits row heights lazily. Each row carries a fitPending flag, and fitShownRows walks from the first visible row down to the bottom of the viewport, calling fitRow on the pending rows it meets. Rows that have not been shown yet keep the one-line default height until they are painted. QTableView, however, decides where a row lands, which row is a page away, and where the scroll bar's range ends from the heights the rows have at that moment. When the view scrolls to a row through scrollTo, it places that row using one-line heights for the rows around it. Those rows then grow when painted, which pushes the target down or off the screen. PageDown moves by a page of short rows, and the scroll bar's maximum is too small to bring the tall last rows into view.

My plan is to fit the rows that will share the screen with a row before the view places it. I will override scrollTo so that, when fitting is on, it fits about a screenful of rows around the target first. For the bottom hint that means the rows above the target; for top, the rows below. Only after that does it defer to QTableView. That keeps the lazy scheme: at most a viewport's worth of rows is fitted per move, not the whole list. Fitting all 1004 rows up front would fix the geometry, but it defeats the point of fitting rows as they come into view.

To support this, fitRows needs to go either way from a given row and stop after a given number of pixels. fitShownRows then becomes one call to it, downward from the first visible row. fitRow should return whether the height actually changed, and fitRows should report whether any row changed, so callers know whether a re-layout or a second pass is needed. The quiet path, with header updates disabled while the grid is hidden, stays as it is. The clamping of from and to, and the break at v == to, must handle both directions and hidden rows; hidden rows add no pixels.

PageDown probably goes through moveCursor, and the page distance is computed there from current heights. So it likely needs the rows below the current one fitted before the move, and I still need to check what the override must cover. The thumb at the end is a separate path: dragging to the maximum never calls scrollTo. When the scroll bar reaches its maximum and the last rows are still pending, I need to fit upward from the last row for a screenful and let the range grow. Otherwise the last line sits partly below the viewport. It may take a round or two of processing and grabbing before the range settles.

The test should build 1004 log lines whose content column wraps by varying amounts, load them into the preview, and check that the last row really is taller than two default sections. Then it drags the thumb past the end and expects the value to be at the maximum with the last row wholly shown. It also presses Ctrl+Home, then PageDown six times, expecting the row to advance each time and stay wholly visible. Finally, Ctrl+End should land on the last row, fully visible. A settle helper processes events and grabs so the lazy fits actually run.

Shared helpers such as RowWhollyShown and DragThumbPastTheEnd go in a common test header, gridcells.h, which the other grid tests also use. When the QUORIN_SHOT_DIR environment variable is set, the test saves screenshots of the preview for visual checking.